Right now, anyone who can reach the HTTP API can call the pusher/notify commands. Operators need a way to limit those commands to listed callers, set as addresses or CIDR blocks in the "notify_allow" setting. A caller that is not on the list should get a clear refusal. That refusal should not look like a missing session or a bad request.

This header defines canned reply prefixes for the existing statuses: kReply200, 400, 401, 404 and 503. Each one joins a status line with VTX_API_HEADERS. Protected handlers use requireSession, which sends the 401 itself and returns null. The new caller check on the pusher commands, allowNotifier, will follow the same pattern: it sends the refusal and returns false. A caller outside the allow list is known but not allowed, so 401 is the wrong status. Reusing 400 or 404 would hide the reason. I am adding a kReply403 prefix in the same style, so the refusal carries the same API headers as every other reply.

The allow list itself is built in the HttpHelper constructor from settings_.notifyAllow. Entries that are not an address or CIDR block are printed as ignored. How an empty list behaves still needs a look. A test should check that a caller outside the list gets 403 Forbidden and that a caller inside the list still goes through.